Parsing a list of JSON policy files gets slower per file as the shared name and path pools grow. Each file is read into its own fresh model, and setting that model up and tearing it down touches bits across the whole pool every time. I want several files to parse with per-file cost that tracks each file's own size, not the pools, and with the same results and error behaviour as today.

Right now `ReadJsonFile` builds a fresh `PolicyModel` from `NewFileModel` for every path, reads, validates and merges it, then resets it. The membership bits in `NameIdSet` and the `hasPath` bits in `FileContextMap` are sized to the pools shared with the merged model, so each new model pays for the whole pool even when a file adds only a few names. My plan is to build one model in `ParseJsonFiles`, pass it by reference into `ReadJsonFile`, and empty it after each merge while keeping its storage and pools. Emptying must not sweep the whole bit range either. `NameIdSet` can reset only the bits of ids it holds, because those are exactly the bits it set. `FileContextMap` can reset `hasPath` only for entries whose path is at or past `firstPath`, then drop the entries and `earlierPaths`. A `ClearEntries` on the model covers `types`, `attrs`, `requires_`, the `typeAttrMap` names and links, and the plain containers.

Edge cases: on an early failure the model is left uncleared, which is fine since parsing stops with -1. I should still check whether a fixed `firstPath` behaves correctly once later files add paths to the pool. The header comment should now say the model comes in empty and is left empty. A test should parse several files in sequence and check that names, contexts or rules from one file never leak into the next file's per-file checks, and that the merged result matches parsing each file into a fresh model.